When the audio device type changes because another window switches it on the shared device manager, the selector should behave exactly as it does when the user picks the type in its own type box. It should show the new type as selected, build a panel for that type, and list that type's devices. The device-specific buttons, such as a control panel, should appear only for devices that have them. Today this is only exercised for changes made through the selector itself. An outside switch may leave a stale panel, selection or device list, which would confuse users who run several windows.

The current test switches between the "Plain Audio" type and the studio type only by calling setSelectedId on the selector's type combo. It then picks a device in the "Output" box and checks whether the device buttons come back. That covers the path where the selector starts the change. It never covers a change that reaches the selector only as a change broadcast from the manager after setCurrentAudioDeviceType, which is what happens when another window does the switching. That path probably needs the selector to rebuild its panel from the manager's notification, and to sync the type combo's selected id, rather than relying on its own combo callback. The selector code probably needs work so both paths end in the same rebuild. I still need to check how it reacts to change messages today.

I'll keep one table-driven test rather than adding a second test. Each step gets a label for how the type is switched, and the SCOPED_TRACE includes that label so a failure says which path broke. For the outside switch I call setCurrentAudioDeviceType with the combo's item text for that id, then deliverChanges to flush the broadcast. Following the selector path with the outside path across the two types also checks that a panel built one way is correctly replaced the other way.

Before choosing the device, each step asserts that a panel exists at all. It also checks that the type combo shows the expected id, and that the Output box lists exactly the type's device followed by "<< none >>". That catches stale lists left from the previous type. I keep the closeAudioDevice call before each switch because the manager pauses if it switches types with a device open. The test name changes to describe the broader behaviour.